The stress benchmark prints only averages per step: seconds per step and the share of reading, assembly, solve, strain, stress, maxima and files. The first step does work the later ones do not, namely ordering the unknowns and building a factor from scratch, so the averages blur two different costs. With only a few steps the mean says little about a typical step. I want the output line to also give the first step's time on its own and the mean time of the remaining steps, for both the direct and the conjugate-gradient runs.

Today `TRelogio` adds up time per phase and counts steps in `passos`, which `PosPasso` increments after each step's files are written, with `fimPos` set to the time that step ends. `Roda` then divides every total by the step count and prints it in one key=value line. No number shows how much of the total comes from the first step. That step orders the unknowns and eliminates fresh. Because the modulus changes with age, later steps also eliminate again, but they probably reuse the ordering, so they should cost less. If the first step is folded into the mean, a short `--passos` run or a `--smoke` run overstates the steady cost per step.

The simplest measurement uses the boundary that already exists: the moment the first step's post-processing finishes. In `PosPasso` I test the incremented counter, and when it reaches 1 I store `fimPos` in a new field, `fimPrimeiro`. Then the first step's time is `fimPrimeiro - t0`, and the later mean is the time from `fimPrimeiro` to the end of the run divided by `passos - 1`. The end of the run is `t0 + total`, assuming `total` is measured from `t0`, which I still need to confirm in `Roda`. I do not want to add a separate timer per phase for the first step. That would double the bookkeeping in every override. The wall-clock split is what the question needs, and the per-phase averages keep their current meaning.

The edge case is a run with a single step, where `p - 1` is zero. In that case I print 0.0 for `later_steps` and do not divide. `first_step` is still reported, and it then equals roughly the whole run. Because `t0` is the start of the timed region, anything before the first step, such as reading the mesh or setup inside that window, counts toward the first step. That is probably acceptable, since it is a one-time cost as well, but the header comment should say what the first step includes. I update it to mention the ordering and the fresh factor.

The printf grows two fields, `first_step` and `later_steps`, placed after `files` so that the existing keys keep their order for anything that parses the line by key. I reflow the call because the argument list gets long. The Gauss-only suffix with `factorisation_and_solve` and `factor_entries` stays as it is.

There is no unit test for this benchmark. The check is a smoke run. It should confirm that `first_step` plus `later_steps` times (steps − 1) adds up to `seconds`, that `later_steps` is zero with one step, and that for the direct solver the first step comes out larger than the later mean.